Tee output written in non-append mode goes through a plain overwrite, so a crash or a concurrent run can leave a truncated or mixed tee file. The overwrite should replace the file whole: readers see either the old or the new content, and the last writer wins. Separately, the tee file-name sanitiser and the regex trigger matching should treat Unicode word characters the same way.

Today `tee_to_file` calls `platform::write_file(path, copy, tee.mode == "append")` for both modes. In the overwrite case the file is truncated and rewritten in place, so a reader or a second run can see a partial file. The run manifest writer in the other file has the same problem and moves to `platform::replace_file` too. I keep append on `write_file` with `true`, because appending has to extend the existing file and a whole-file replace would lose the earlier content. Only the non-append branch switches to `replace_file`. The result of either call still decides whether we return `std::nullopt` or the path.

`file_name_safe` spells out its allowed set as `[^\p{L}\p{M}\p{Nd}\p{Nl}\p{Pc}\-]`. The trigger regexes would want the same idea of a word character, so I factor it into `with_unicode_classes` and write the pattern as `[^\w\-]`. Tests should cover three things: overwrite mode leaves only the new content; append mode still accumulates; non-ASCII letters and combining marks survive in file names while spaces and slashes become underscores.